At start-up the level compiles every lighting-mode variant of the model and skinning shaders, including ones the chosen run can never use. That is wasted start-up time. Only the variants the run's draw mode and static-light setting actually need should be built.

Today the frame loop works out the scene lighting on its own, through a local `sceneLighting(drawMode, staticLightStored)`. It bases this on `level.staticLight != nullptr`. The level, though, is built before that point. It only gets a `storeStaticLight` bool, so it compiles all four model variants (PerPixel, Stored, Bake, None) and both skinning variants. The real cause is that the lighting decision is made too late for the level to use it. I want to decide it once, before the level exists. That means moving `sceneLighting` somewhere shared (the render passes) with the signature (unlit, storeStaticLight), building it in main, and passing it into `Level`. `Level` keeps a copy in `level.lighting`.

Once that is in place, this loop just reads `level.lighting`. It no longer calls `sceneLighting(drawMode, …)` or checks `staticLight` itself. That keeps the variant set and the draw modes from drifting apart. It would be simpler to rebuild the lighting here, but then the compiled variants and the modes used could disagree.

Edge cases: in unlit mode both fields are None, so the mode list repeats itself. The loader should therefore sort and dedupe. When the static scenery is Stored, the bake variant is still needed. A test should check that each draw mode gets only the variants it uses.